Listing a zip found on a disc currently needs the whole archive in memory first, so a large zip costs as much memory as its size just to read its member names. Zips from the BBS and shareware era also usually carry their own description in a FILE_ID.DIZ or DESCRIPT.ION member, and today that text is ignored, so the proposed program gets a weaker description than the archive offers. Zips should be listed by reading only the parts that are needed. A short description member at the archive's root should be read and handed back with the names.

Right now `listZip` takes a `QByteArray` holding the entire file and gives it to libarchive with `archive_read_open_memory`. `listZip` tries the seekable zip reader first, which uses the central directory. If that fails, it tries again with the streamable reader, which walks the local headers. In that second mode, skipping an entry can mean unpacking it, so `passedOver` counts the unpacked bytes against `unpackLimit`. The name count is capped at `nameLimit`. None of this needs the whole file at once: the seekable reader jumps to the end for the directory and then seeks to entries. So holding every byte is only a consequence of the open call, and memory grows with archive size for no reason.

I'll have `opened` take a `PieceReader` and open through `openOnPieces`. Both come from the piece-reading header the deb reader now uses too, and I still need to check their exact contract. `listZip` gets an overload taking `Pieces`, a reader callback plus a size. The `QByteArray` form stays as a thin wrapper through `piecesOf`, so existing callers and tests keep working. The empty-input check becomes `file.size <= 0`. One detail matters in the fallback: the first attempt has already moved the reader's position. So the second attempt has to start from a fresh `PieceReader{&file}` instead of reusing the old state. The reader holds a pointer to `file`, which outlives it inside `listZip`, so that is fine.

For descriptions, I compare each entry's full path in upper case against FILE_ID.DIZ and DESCRIPT.ION. That deliberately matches only members at the archive root, in any letter case. Only the first non-empty match for each name is kept; the `isEmpty` check does that. The data goes through a small reader, `smallData`. It adds what it reads to the same `unpacked` counter and gives up once the collected text would pass `descriptionLimit` (64 KiB) or when libarchive reports an error. A member that large under that name is not a description.

What happens after giving up depends on the mode. With the central directory, the next header is reached by seeking, so a partly read member costs nothing and the listing goes on. Walking local headers, the position inside the stream is no longer known after a partial or failed read. So I stop the walk there, the same way a failed `passedOver` stops it. When a description is read successfully, I don't call `passedOver` for it, because its data has already been consumed.

Other pieces change alongside this. `ZipFacts` needs two byte-array fields for the two texts. The scanner gets a `pieces` helper that reads through `DiscSource::readAt` and turns a read failure into empty bytes. The zip branch of the scan then probably hands `Pieces` to `listZip` and uses the returned description text, and it now also accepts `.jar`. I still need to check how `zipProgram` merges this with the folder's own FILE_ID.DIZ.

Tests should cover the following. A zip with a root FILE_ID.DIZ yields that text, and a lower-case file_id.diz does too. A DESCRIPT.ION is filled separately. A same-named member inside a subfolder is ignored. A DIZ over the limit leaves the field empty while later names are still listed when the central directory is present. A zip cut before its directory still gets its names and a small DIZ through the local-header walk. Results from the byte-array overload match those from `Pieces`. Finally, an empty file gives empty facts.